When the user cancels an automatic scheduling run partway through filling the slots, the range has to stop cleanly. Nothing partial may be saved to the schedule, and every reserved resource must be released. The "cancel programming" activity also has to be recorded, so the user's abort leaves the database consistent.

The scheduler environment probably already has a cancel flag pointer (`cancelar`) and a progress callback (`progreso`). It is unclear whether the filling loop in `Programar2` checks the flag between slots, and whether it rolls back and frees what it reserved when it does. I need the filling path to check `cancelar` after each progress report. On a hit it should abandon the current day, write nothing to `programaciones`, and log a "Cancelar Programación nueva" entry in place of a normal finish. `Programar2` should then return 0. I'd rather abort inside the loop than only between days, because a long day otherwise can't be interrupted. Release must follow the same cleanup path as normal completion.

The test sets the flag from the progress callback once a "Programando: " step reaches position 2. That forces cancellation mid-fill. The test then asserts a return of 0 and zero rows, and the activity list must hold exactly the start entry and the cancel entry for 2026-03-07, with the second day never started. `ComprobarLiberado` checks that everything was released.